When an item that isn't part of a set fails partway through conversion, its writer is never finished. For example, a write error is raised and the conversion log then throws an I/O error. The rows already written don't reach the file, and the output stays held open. Any item that fails midway should still close its output, so that what was written is kept and the file is released.

Right now Finish only closes output for a shared destination. It looks up SharedDest() and calls FinishSharedWriter only when that destination's IsLastItem is set and WriterOpened is still true. A standalone item has no shared destination, so when it throws midway its writer never gets AfterWork and WriterOpened stays true. I'll factor the closing logic out of FinishSharedWriter into a FinishWriter(TDestOptions&) that takes any destination. FinishSharedWriter becomes a thin caller of it. In Finish I'll take the current Item's DestOptions and close it when the writer is open and either the item is not a set member or it is the last item of its set. The error from AfterWork still goes to HandleRecordError. WriterOpened is cleared before AfterWork runs, so a failing AfterWork still counts as finished and won't be retried.

The test builds a five-row item whose writer refuses the value "3". Status().OnError throws EInOutError to simulate a log that can't be written. The test should check four things: that the EInOutError propagates, that records "1" and "2" were written, that the writer saw exactly BeforeWork then AfterWork, and that both WriterOpened and the reader end up closed.